The simulator's --silent-after makes the controller stop answering for good, so there is no way to imitate a loose contact where the controller goes quiet for a while and then comes back. I want it to fall silent for a set time and then answer again, repeatedly. That would let us test how the tester recovers and whether live data resumes after a gap.

Today ControllerAnswer returns nothing once answers_ reaches options_.silent_after, and nothing ever resets that count, so the silence is permanent. I'll add a duration option to Options, defaulting to 0, which keeps the current permanent behaviour. The command-line file gets a --silent-ms flag in ParseOptions, parsed like --silent-after with the range 1 to 1'000'000, and the usage text has to describe the pairing: silent for this long, then N more answers, and so on. In the simulator I'll record the time the silence starts in an optional member on the first request that is refused. While now_ms minus that time is under silent_ms, I keep refusing. Once it is over, I clear the timestamp and reset answers_ to zero, so the cycle repeats. I'd rather use the now_ms passed in than a wall clock, so the timing stays deterministic.

The test should run live data through the elm327 adapter with a silence long enough to show a gap of more than 2000 ms between recorded rows, and then check that at least a few rows come after that gap.